The test fixtures name their members in a trailing-underscore style: `obj_` for the image object, and `dir_` for the temporary directory in the file tests. The rest of the project expects members to carry an `m_` prefix. The tests should follow that convention so that fixture code reads like the code it tests and reviewers don't trip over two styles. This is a rename only. Every test has to keep exercising exactly the same calls with exactly the same arguments and expectations, so behaviour and coverage stay the same.

In this lifecycle test file, the `Lifecycle` fixture holds a `ZAVImageObject *obj_` that starts as nullptr. `SetUp` fills it from `ZAVCreateObject` and asserts that it is non-null, and `TearDown` passes it to `ZAVDestroyObject`. The `Release` helper copies the record pointer into a local and calls `ZAVReleaseImage(obj_, &p)`. Nearly every test then passes `obj_` as the first argument to `ZAVCreateImage`, `ZAVReleaseImage` or `ZAVCloneImage`. The fixtures in the other test files look the same: `PixelOps` uses it in `Flip` and the resize tests, `Interop` uses it in `ExpectLoads`, and `Files` also holds a `TempDir dir_`.

Nothing is broken here. The need is consistency: the project's convention is an `m_` prefix for members, and the tests are the odd ones out. So I rename `obj_` to `m_obj` in this fixture and everywhere it is used. In the other fixtures I do the same, and `dir_` becomes `m_dir`. That includes the expressions built on it, such as `m_dir / name` and `m_dir.path()`.

I considered moving the object into a small RAII wrapper or making it a protected accessor. Either would bring the name into line, but each would also change how the tests reach the object. A plain rename keeps the initialiser `= nullptr`, the `protected` placement, and the SetUp/TearDown pairing exactly as they are. Mixing a style rename with a structural change would make the review harder. The non-fixture test `Objects.NullObjectGivesTheUsualResults` is a plain `TEST`, so it has no member to rename, and its calls probably pass nullptr directly. Likewise, calls that deliberately pass nullptr as the object, like the `ZAVFlipImage(nullptr, ...)` check in `PixelOps`, must stay as they are.

The only real risk is a missed occurrence. A leftover `obj_` would simply fail to compile, so the compiler catches it. The one way to get this wrong silently is a stray local or global with the old name that shadows or stands in for the member. I should check that no test introduces its own `obj_` or `dir_` before renaming. Helpers take arguments like `record`, `image` or `name`, so renaming the member collides with none of them. I also grep the whole test tree rather than trusting per-file edits, because the `Interop`, `Files` and `PixelOps` fixtures carry the same pattern. There may be other fixtures I haven't opened that still use the trailing-underscore names, so I should look for those too.

The library code itself does not change. The tests call the public C functions with the object pointer as an argument, and the argument's name doesn't matter to them. The test helper types such as `TestImage` and `TempDir` are untouched as well. Only the fixture member names change.

No new test is needed, because the rename adds no behaviour. What has to hold is that the existing suite builds and every test passes unchanged. That covers the aligned-allocation and geometry checks, the 2^30 byte limit cases, the checks that release ignores null and unaligned pointers, the padding-inclusive clone, and the file status expectations. Running it under ASan as before also checks that the fixture still destroys the object it creates in each test.